Today the tethering engine only talks to full tethering peers over stream sockets and to phones over Bluetooth LE. A plain serial terminal, such as a phone app over Bluetooth serial port, cannot connect and exchange text lines. We want the engine to accept such line-based peers. They should count toward the session limit and be able to send, cancel, shut down and resume like other peers. This lets simple terminals tether without speaking the full protocol.

The engine keeps a list of Session objects, each serving a stream socket handed in through acceptFd. It also keeps a BluetoothAdapter for the tethering profile and an LeUartService for LE phones. send walks the sessions and otherwise answers NotConnected. cancelSend, shutdown and resumeIfDrained also only visit sessions and the Bluetooth pieces. A serial terminal speaks plain lines, not the session protocol, so it cannot reuse Session. I'll add a separate LinePeers owner, held as m_lines, and an acceptLineFd entry point beside acceptFd. The LE service already splits lines, so its line splitting should move somewhere both can share.

LinePeers needs the engine's internals, such as its profiles and posting UI events, so I'll make it a friend and not widen the public interface. acceptLineFd must refuse and close the fd when the engine is shutting down or when sessions plus line peers reach MaxSessions. send should try line peers before NotConnected. cancelSend, shutdown and resume must reach them too. Their serial port service registers with BlueZ after the main profile, queued, so the Bluetooth tests should expect two registered profiles.